When the program folder's name contains a ";" (for example "/opt/a;b"), the store path read back from the connection text comes out wrong, so the store file cannot be found. Reading the path back should give the whole folder plus "sys.dat", whatever the folder holds. Entry names should also match regardless of case, so "data source=" works too.

Today connectionText writes the folder into "Data Source=" literally and unquoted. The header promises only that dataSource returns the path named by that entry, or "". The implementation probably cuts the path at the first ";", which truncates a folder like "/tmp/x;y;z". It also probably compares entry names exactly, so "data source=" is missed. Quoting the folder would change the exact connection text that callers and existing tests depend on. Instead I keep the text as it is and make the reader smarter. The path runs to the next ";" that starts a recognised entry, such as "Persist Security Info=", "User ID=" or "Provider=", or to the end of the text. Names match without regard to case, and spaces around the path are trimmed.

I also declare storePath, so the folder plus separator plus "sys.dat" is defined in one place and the test can check it byte for byte. There are awkward edge cases. A folder can end in ";" or contain "; b ;". It can contain "Persist Security Info=False;x" or "Data Source" itself. It can contain bytes that are not UTF-8. The tests should cover the round trip for each such folder, the exact connection text, a path that runs to the end of the text, a following "User ID=", lowercase entry names, and a text with no Data Source at all.